In the main window's File menu, "Print..." and "Load Print Formats" are present but greyed out, so nothing can be printed or previewed and no custom print format file can be loaded. Ctrl+P does nothing. Printing should now work: Ctrl+P or File > Print... should open a print preview of the day the day view currently shows, using the shipped one-day format. Load Print Formats should let the user pick an XML print format file and load it. The Print Format Designer entry stays disabled for now, because the designer is not ready yet.

Right now TForm1::BuildMenus adds the three print entries with empty lambdas and disables them. A comment says printing and print formats arrive later. Both the printer side and a preview dialog now exist: the lifecycle exposes Printer() and a LoadPrintFormats call, and there is a TfrmPrintPreview reached through ExecutePrintPreview. So I only need to wire the window to them, and I should leave the designer entry disabled with an updated comment.

I will hold the print logic in a PrintCommands_ member that sits next to Commands_. It is built from the printer, the control link, the day view, the clock, the locale and the desktop's message boxes. This keeps the knowledge of "which day, which format, which top line" out of the form. There is one Qt-specific step: opening the modal preview. I expose that as a RunPreview callback that the form sets in its constructor. The callback calls ExecutePrintPreview with the printer, the renderer from PrintCommands_, the clock and the locale, the start and end dates, zfActualSize, the chosen device, and this as parent. The alternative is to have the commands object include the Qt preview window directly, but that would tie the non-UI printing logic to Qt widgets and make it harder to test. The callback captures this, and the lambda reads LifeCycle_ and PrintCommands_, so it must be set after both are constructed. Setting it in the constructor body is enough.

For Load Print Formats I add a small LoadPrintFormats method on the form. It opens a file dialog filtered to "Print Format File (*.xml)" and passes the path, converted with FromQt, to the lifecycle. If the user cancels, the dialog returns an empty string, and nothing should happen in that case. That needs an include for QFileDialog, plus the preview window header for ExecutePrintPreview. The header also has to declare the new member and method. Member order matters in that declaration, because PrintCommands_ uses Link_ and DayView_, so they must come before it.

An important edge case: printing may change the day view's state, such as its top line, while the printed page is produced. The on-screen view should keep its own. The test expects the printed day view to start at line 14 while the screen one stays at 3. That behavior belongs to the print commands and renderer, so I still need to check that they restore the view afterwards.

For tests, I need to update the existing shortcut test. Print and Load Print Formats should now be enabled, and the Format Designer should still be disabled. I also need a new test that sets the day view to a date and top line, then presses Ctrl+P. It catches the modal preview with a zero-delay timer and reads the format combo, which should be "Day", and the start and end dates, which should both be the shown day. It records the top line during the preview, then rejects the dialog. A 10-second fallback timer closes any stuck modal window so the test cannot hang.